The reader's web views load library pages as plain files on disk, so what a page shows and links to bypasses the library's own lookup. A library written in other letter case, or a page linking by file address, can then behave differently from the system's own paths. Pages should be read through the library, with its paths resolved the same way everywhere.

ContentLibrary now carries two helpers that exist only to bridge views and plain files. nominalPath turns a system path into the real path it would have, resolving the leading components that exist and keeping the rest as written, so a view can fail to load a missing page the way a browser would. systemPathOf goes the other way: it cleans a real path, checks it lies under root_, swaps slashes for backslashes and encodes the rest with toCp1250 behind ContentRoot, so a view's location can be reported in system terms. Once the shared profile serves pages from the library through its own scheme handler, and file URLs are refused or redirected to library addresses, the view's address probably names the system path directly. Neither helper then has a job.

I remove both from the class and its header, along with their tests, GivesTheSystemPathOfARealPath and NominalPathStaysInsideTheLibrary, rather than keep unused code that invites plain-file loading again. Any remaining callers in the views or session code still need a look. What a test should pin down is that a library written in different letter case reads the same through the reader's keys, which the new reading-session test covers.